The expat end-element callback in the plugin-state XML reader wraps a call that cannot throw in a try/catch, and it returns early for a stopped parse. The code should state plainly that closing an element never throws, so the callback reads simply. Separately, the comment about the zero byte after the XML text is inaccurate and needs correcting.

TreeBuilder::endElement is an expat callback. Today it returns early if the builder is stopped, and otherwise calls closeElement inside a try block that calls stop(false) on any exception. closeElement does openElements.pop_back() plus some follow-up work that I still need to check. Nothing in it should allocate. If that holds, the catch can never run. I'll mark closeElement noexcept and endElement noexcept too, then reduce the body to a single call guarded by "if not stopped". Making the guarantee part of the signatures beats keeping dead exception handling: if the function later gains a throwing call, it terminates instead of failing silently. The risk is that the rest of closeElement, for example appending the finished child to its parent, may allocate. I need to confirm that before marking it noexcept.

I'm also rewording the comment in readXmlStateBlock. The framework writes a terminating zero byte after the text; it is not a reader that stops at one. The memchr truncation stays as it is. Tests should cover nested elements closing correctly and a payload that has bytes after the terminator.